The console, the simulated kit and the command-line run tool each catch SIGINT and SIGTERM with their own copy of the same pipe-and-handler code, and the copies have drifted apart. Only the console marks its pipe close-on-exec. The simulator never drains the pipe. When no pipe can be made, the simulator exits with an error while the other two silently go without stop handling. All three should share one implementation of "a stop signal runs this action from the event loop", so the behaviour is the same everywhere and later fixes only need making once.

Today each program has a StopPipe array and an OnStopSignal handler that writes one byte to the pipe. A QSocketNotifier on the read end then does the real work in the event loop: the console sets StopRequested and calls QApplication::closeAllWindows, the simulator quits the application, and the run tool calls engine.Stop(run::kStopSignal). The copies differ in ways no one chose. The console uses pipe2 with O_CLOEXEC, but the other two use plain pipe, so the run tool's QProcess children and anything else they exec probably inherit both ends. The simulator's notifier never reads the byte, which works only because quitting ends the loop. The console owns its notifier under the application object, while the run tool's notifier is a local object instead.

I will move this into one function, platform::CatchStopSignals, in the platform library. It takes the action to run and returns whether the handlers were installed. It should always create the pipe close-on-exec, read the byte before calling the action, and own its notifier under the application object, so the caller does not have to keep one alive on the stack. I return a bool rather than exiting inside the helper, so each program keeps its own policy. The simulator still prints "vapcal-sim: no pipe for the stop signals" and fails, now by returning 1 from main instead of calling std::exit. The console and the run tool keep ignoring a failure, as they do now. All three files then lose their signal, unistd (where unused) and QSocketNotifier includes, and the console's comment shrinks to describe only StopRequested.

A test should raise SIGTERM and SIGINT in a process running an event loop. It should check that the action runs from the loop, not from inside the handler, and that it runs once per signal, which is what reading the byte guarantees. It should also check that the pipe descriptors carry FD_CLOEXEC.